The subfolder clean-up tests each build their own temp folder, service and fault-injecting file system by hand. They repeat what the plan-building, plan-execution and move-fallback tests now get from a shared engine fixture. The clean-up cases are also split across several tests that overlap. The late-file race is covered twice, once through a direct call and once through a full plan execution. Nothing covers it on the undo path. I want these tests on the shared fixture and folded into fewer, denser cases that still pin down the same behaviour. I also want the race checked where undo empties a category folder.

Right now every test in this file sets itself up. It makes a TempDir and either a plain FileOrganizerService or one built around a freshly made FaultInjectingFileSystem. The first test creates a folder per category plus a handful of look-alikes and checks that only the exact category names go. A second test builds a separate tree to check that folders with anything inside are kept: a hidden file, a nested empty folder, a symlink. It also checks that a file, a directory symlink or a FIFO named like a category is left alone. NeverFails wires up its own fault injector twice. Two more tests both insert a late file just before the first removeFolder call, one via a direct removeEmptySubfolders and one via executePlan.

The other engine test files are moving to an EngineTest fixture from EngineTestSupport. It probably supplies m_dir, m_fileSystem, m_service, m_skips, plan(), organize(), writeFiles, Names and Op, but I still need to check the header to be sure. This file should use the same fixture: SubfolderCleanupTest becomes an alias and the tests become TEST_F. The TempDir and FaultInjectingFileSystem includes and the local Op/Names aliases drop out because the support header carries them.

I fold the first two tests into one. I create every category folder, then turn some of them into the awkward cases in place. Documents gets a hidden file. Videos holds only an empty MP4. Fonts holds a dangling link. Code is replaced by a plain file, Design by a directory symlink pointing at "Empty Stuff", and Archives by a FIFO. The user's own empty folders stay: "Empty Stuff", "3d models", "images" and ".Images". That lets one namesIn check pin the whole outcome: the untouched look-alikes plus Archives, Code, Design, Documents, Fonts and Videos survive, and the other category folders go. Aiming the Design link at "Empty Stuff" also checks that the clean-up does not follow the link and delete the target. I drop the Audio/song.mp3 case and the ".cache"/"threeDModels" names, because the remaining cases already show that non-empty folders and non-category names are kept.

NeverFails keeps the missing-path and file-path calls. The two fault cases become a loop over listFolder and removeFolder, each injecting EACCES on every call (index 0). The loop needs m_fileSystem->reset() before each arm so the second arm starts clean. In both arms the empty Images folder has to stay.

For the race, the direct-call version and the executePlan version overlap. Execution's own clean-up is probably already covered in the execution tests. The path that isn't covered is undo: undoing the moves empties Images and then tries to remove it. So I organize a.jpg, reset the injector and run undoOperations with a hook before the first removeFolder that writes Images/late.jpg. The test checks that removeFolder was called once, that a.jpg is back with its content, and that late.jpg survives. This assumes undo runs the same empty-folder clean-up through the injected file system, which I should confirm in the service.

The reset before undo matters. Otherwise call counts from organize() would shift which call the hook fires on. The EXPECT_EQ on callCount keeps the test honest: if undo stops trying to remove the folder at all, the late-file check would pass without testing anything.